A device's application settings can be replaced from the settings screen while that device's worker thread is reading them. Nothing today keeps these two from overlapping, so the worker can see a half-written settings record that mixes values from the old and new settings. Reads and writes across threads should always give one whole, consistent settings record, and a test should guard against torn reads.

Right now `LevelChecker::applicationSetting()` returns `m_applicationSetting` by value, and `setApplicationSetting()` assigns it directly, with no synchronisation. Many neighbouring members, like `m_cycleInterval` and the frequency types, are `std::atomic<int>` and are safe to touch from both threads. `ApplicationSetting` is different: it is a struct that holds at least an int (`firstRecv`) and a `QString` (`data`), so an atomic does not fit it. A copy that runs while an assignment is in progress can pick up fields from two different records. Because of the implicitly shared string it is also a data race on its own. The simplest correct fix is a `mutable QMutex` beside the member in the header, with a `QMutexLocker` in both the getter and the setter. The getter is const, which is why the mutex has to be mutable. Copies are small and infrequent, so the cost of the lock does not matter.

The test should run a reader thread that copies the settings in a tight loop while the main thread writes many records. Each record has its string derived from its number, so a torn copy shows up as a mismatch. The reader has to accept the default-constructed state (`firstRecv` of zero, empty `data`) as consistent, because it may read before the first write. The test should then join the thread and assert that the count of torn copies is zero.